Settings can be loaded only from a file path, and the bytes a save would write can be produced only by saving to disk. A page that holds its settings in memory, and gets a notebook from an upload instead of from a file, cannot load or store settings. Settings need to load from bytes already in hand and give back the file's bytes without touching the file system.

Today SettingsLoad reads the file itself. It reports a missing or unreadable file through the sink, and only then parses read.bytes with IniDocument::fromFileBytes and readSettings. SettingsSave builds the output inline: it copies settings.document, applies writeSettings, and calls toCp932. Neither half can be reached without a path. I will split each one. SettingsLoad keeps its file-state handling and passes the bytes to a bytes-based loader. SettingsSave calls a function that only produces the CP932 TextConversion. The header then needs core/cp932.h for TextConversion. I considered making callers write a temporary file, but that is the wrong layer. The notebook side is getting the same split, with NoteReadBytes and bytesToWrite, so doing it the same way here keeps the two consistent.

The bytes loader has to reset settings to CalcSettings{} and set state to Read itself, because the caller may come straight from a page and not through the path check. Tests should check three things. Loading from bytes matches loading the same file. Issues still reach the sink. The bytes produced equal what SettingsSave writes, including the lossless flag.